The non-finite formula warning and the groundwater head bounds both need the smallest value across all processes. Today they get it by negating each value, taking the cross-process maximum, and negating back. This indirection is hard to read and easy to get wrong. The parallel layer should offer a direct element-wise minimum over arrays, so callers can ask for a minimum plainly and get the same results.

In WarnNonFiniteFormulas each process records the first cell index per formula where a value is not finite, with kNoCell meaning none. To find the smallest index over all processes, the code stores -cell in a vector of doubles whose default is negative infinity. It then calls parallel::Maximum on the array and negates the result back before turning it into a row and column. SetHeadBounds in the groundwater code does the same to find the lowest layer bottoms. The parallel layer has an array form of Maximum and a scalar form of Minimum, but no array Minimum. That gap is probably why callers used the negation trick.

I plan to add Minimum(double*, int) beside the array Maximum. The MPI build reduces with MPI_MIN through AllReduceExact, and the serial stub does nothing. I will declare it in the header next to the scalar Minimum. In this file the vector becomes first, the sentinel kNone becomes positive infinity (infinity is the identity for a minimum), and the index is read back without negation. The skip test against kNone keeps its meaning: no process saw a non-finite value. Indices stay exact in a double, as the comment already says. SetHeadBounds changes in the same way. A test should check that with several processes reporting different cells, the warning names the smallest cell, and that a formula no process flagged stays silent.